The main screen's bottom bar (the strip with the menu and exit buttons, the clock and the pop-up menu) only fits the 240-wide Pocket PC layout. Its strip size and position, button sizes and places, menu geometry and item list, clock position and the soft-key repaint area are all fixed numbers in the code. Other reader builds need a different bar, and some need the right soft key to quit without asking or a line drawn above the bar. Each build's startup should be able to describe its own bar, while the Pocket PC build keeps its current look and behaviour.

Today the bar is built from literals. The constructor makes a 240×22 board and 36×21 buttons. LayoutBottomBar places the menu button at (5,1) and the exit button at (200,1). The clock is drawn at (100,302). The attach, menu-open and busy-animation invalidates use 0, kStripY, 240, 22, and the soft-key handler always repaints (0,213,240,107). The menu is built from six hard-coded AddItem calls, and its tap area is a constexpr Rect derived from kMenuWidth and kMenuHeight. Nothing here can vary per build. KVMain and MainTop are getting the same treatment, so the bar is the last piece of the home screen that still has a fixed shape.

I'll follow the pattern used in those two classes. The header gets a BuildTable struct, a kPocketPc instance, and InstallBuildTable and GetBuildTable. The .cpp keeps a file-level pointer that defaults to kPocketPc, and a build's start swaps it. That seems better than subclassing or more constexprs behind preprocessor switches: the geometry is plain data, and one table per build keeps every number in one reviewable place. Menu items become (source, index) pairs, because the entries come from three places: the online/offline tip text that flips with state, other tip texts, and UI texts. ItemTextOf resolves them.

The derived values have to follow the table instead of the old constants. Menu height becomes itemCount × itemH. The menu's top is menuBottom minus that height, and the tap area is rebuilt from these on each pen event. The pen forwarding currently adds kMenuHeight to p2. I'll write it as p2 minus the area's y, which is the same thing when y is minus the height, as it is for the Pocket PC table (menuBottom = kStripY − 1), but stays correct for other tables. The area's x is menuX − 1, and I still need to confirm that gives the old 5 with the current kMenuX. CloseMenu's repaint previously ran to 320. It now runs to the strip's bottom, which is probably the same for Pocket PC, but I want to check that kStripY + 22 really is 320. The clock repaint widens from 50 to 53, probably because the dark copy is drawn a pixel right and down and the old width may have clipped it. DrawShadowedClock now also takes a size, so that helper needs a matching signature.

There are two new behaviours, both off for Pocket PC. With quitAtOnce, the right soft key posts kMsgPurgeAndQuit instead of calling AskToQuit. With closingLine, ShowRect draws a line above the bar at stripY + 4. The soft-key repaint rectangle comes from the table as x, y, w, h.

Edge cases. itemCount could exceed the fixed array, so the loop is capped at kItems, though MenuHeight still multiplies the raw count; a table must respect the "at most kItems" rule. If a build lists fewer items or puts the online entry somewhere other than first, the code that relabels the online item and maps the chosen index to an action probably still assumes index 0. That needs a look, and it ties to KVMain's menu table. The table must be installed before the bar is constructed, since the constructor and LayoutBottomBar read it. The Attach, Show and busy-animation paths all read it live.

Tests should pin down that the default table reproduces today's geometry exactly: the board size, the button positions, the menu position and size, the tap area and its event offsets, the clock position and every repaint rectangle, plus the six item texts in order. With a custom table installed, they should check that the layout moves, that the item list is truncated at kItems, that the soft key quits without a question when quitAtOnce is set, and that the closing line appears only when asked for.